The benchmark's figures lack checks in two places. Nothing confirms that the results CSV puts each figure under its own column, so a swapped median, p95 or max would go unnoticed. Nothing confirms that time spent with the frame clock paused is left out of a frame's measured time either. Either mistake would quietly skew every benchmark result users compare. I want tests that pin both down. They should read the CSV by column name rather than position, and they should bound a paused frame's reported time by what actually elapsed, without depending on how fast the machine is.

The existing FrameStatistics test checks the computed figures directly from known frame times and compares fps, median, p95 and max within a tolerance. It never looks at how those figures reach the user. The figures go out through csvResults for a list of SceneResult, and the benchmark run prints a summary line with the median. A column mix-up in the CSV, or a frame clock that keeps counting through a pause, would pass every current check.

For the CSV, I want frame times where every figure differs, so that no swap can hide. I'll use one 100 ms frame plus nineteen frames of 1 to 19 ms, which is twenty frames totalling 290 ms. That gives 68.97 fps, a median of 10.50 (halfway between the 10th and 11th frames), a p95 of 19.00 and a max of 100.00, with a score of 69. I'll split the header and the first data row on commas and map each name to its field, then check every expected column by name. That way a reordering of columns doesn't break the test, but a figure under the wrong name does, and the failure message names the column.

For the pause, the test calls the benchmark's own sequence: begin the benchmark and a scene, start the frame clock, pause it, sleep about 200 ms, resume, show one frame, and end the scene. It captures stdout and pulls the number after "median" and before "ms". A fixed upper limit would be flaky on a loaded machine. Instead I'll measure the whole test's elapsed time and the pause the test itself observed, and require the median to be no more than their difference. The test's own pause interval lies within the clock's pause, so the true frame time can only be smaller. I'll add a small allowance of 0.005 ms, probably enough for the two-decimal rounding in the printed figure. The regex also accepts a minus sign, and I'll assert the median is at least zero, so a subtraction that overshoots shows up rather than failing to parse.

This needs includes for the benchmark and results headers and for the output-capture support helper, plus the standard headers for chrono, map, regex, sstream and thread. The benchmark functions and csvResults still need a look to confirm that their signatures match these calls, and that the summary line really prints "median … ms".